Users of vornc cannot see the assembly that --run and --exe actually execute. That is the program with its line marks and, with -O, the optimizer's output. Today -O is only accepted and changes nothing. I want a -S mode that writes that program assembly, without the runtime, to OUT. It lets people inspect and compare optimized code.

This header declares the CompileMode enum and one entry point per mode: assembly, run, exe and debug. None of them emits the engine-ready program code on its own. compile_for_engine joins the runtime text, the line table and the program code. The program code is produced inline there by setting the cgen line-mark and debug-info flags around program->cgen. I am factoring that into program_code, which also turns on opt::enabled under -O. The new mode can then reuse exactly what the engines get, instead of copying the assembly path, which ignores -O.

In this file I add a shown enumerator and a shown_mode declaration. The driver already routes 'S' through choose_mode, shares the modes_exclude complaint, and counts shown in builds_a_program. I still need to add shown to run_chosen_mode and to write shown_mode itself. Tests should check that -S together with --run is rejected with the modes_exclude message, and that -S output differs with and without -O.